Flowcharts currently ignore exception handling. A `try` block's statements are flattened into the surrounding flow, and every `catch` handler is dropped along with its body. As a result, the chart does not show that handlers exist or what they do.

A try with its handlers should instead appear as one construct whose branches sit side by side, the way a switch's cases do. This should work at any nesting level, including tries written without braces under an `if` or a `case`. A `throw` should also visibly end the run of statements it belongs to.

Right now `replaceExceptionBlocks` splices each `try` away by its children and drops each `catch` entirely. Nothing of the exception structure survives. I want to keep the try as an element and hang its branches under it. The first branch is its block, kept as a [Just Brace] element that shows the try node. Each handler follows as a further branch. The statement parser delivers `try` and its `catch`es as siblings, so I need to regroup them rather than splice.

The tricky case is a try that ends a brace-less statement, such as `if (a) try {...} catch ...` or `case 1: try ...`. There the handler sits behind the `if` or case, not behind the try itself. I'll descend through last children of elements without a body until I reach the try. Handlers with no try before them are still dropped. This pass must run after `attachDanglingElses` and `splitLabels`, so the structure it descends into is final. It must also run before `spreadSwitchCases`, so those pass orders matter.

Layout and jump resolution probably need to treat try like a switch. Each branch should continue after the try, not fall into the next branch. `mergeStatementRuns` should also end a run at a `throw`. Tests should pin down multiple handlers, a try nested under an unbraced `if` or `case`, and an orphan `catch`.